The assemble command still prints some of its messages in English only: the value descriptions for --output and --alpha, and the error raised when the folder is not a farm work folder. Users running a translated velmora should see these in their own language, as they already do for other messages.

Today CmdAssemble hands cl.Value plain literals ("a file name") for --output and --alpha. That is probably why they stay out of the message catalogue, since the usage text already goes through Msg(kAssembleUsage). The failure for a missing record is built by concatenating folder.Dir(), a fixed English phrase and folder.RecordPath(). Because the sentence is cut into pieces around the paths, a translator cannot reorder it. I mark the two value descriptions with MsgNoop so they get extracted. CommandLine probably translates them later, the same way resave calls Msg("a file name"). I turn the error into a single MsgFormat template with two %s slots, which keeps the word order in the translator's hands.

The "assemble: " prefix stays outside the template. That matches the other commands, where the command name is not translated. The same sweep reaches the other command files too: AVI options, thumbnail, settings, brel, resave, params and main. A test should check that the English output does not change. In particular, the not-a-farm-folder message should still read "assemble: DIR is not a farm work folder (no RECORDPATH)" with both paths substituted in order.